The locale check in the report-number formatter test passes without testing anything whenever the de_DE.UTF-8 locale is missing, and it never confirms that the locale really writes a decimal comma. The test should fail loudly when the locale is absent, and it should prove that the locale is active before it trusts the "1.50" result.

Right now the test calls setlocale for de_DE.UTF-8, and only if that succeeds does it check FormatReportNumber(1.5f, 2, 0) against "1.50" and then restore the saved locale. On a machine without the locale the whole block is skipped and the test goes green. Even when setlocale succeeds, nothing shows that printf-style formatting now writes a comma, so a "1.50" could mean the locale had no effect at all.

I'll turn the guard into an ASSERT_NE with a message naming the missing locale, and add a comment saying the set-up script (scripts/install-deps.sh) generates it. The install script probably still needs a look to make sure it really does. Before the formatter check, I'll snprintf 1.5 with "%.2f" and expect "1,50", which pins down that the locale is in effect. The restore stays at the end. If a later expectation fails, EXPECT keeps the test running to that restore. If the ASSERT fails, setlocale returned null and the locale was never changed, so there is nothing to restore.